On launch, floating tool bars such as the speed and volume bars appear before the window manager has taken the main window in. They then cannot be bound to it, so they may not stay above it or follow it when it is minimised. They should come up only once the main window is managed, and the splash should appear over the window. A restarted session must still show the bars that were saved as shown, and must still save them as shown.

Today the constructor shows the splash straight away. Floating bars come up visible with the window, and OnWindowManaged fixes them after the fact by hiding and showing every visible floating dock again. That flash is wasted work, and the bars are briefly unbound. Instead, I'll hide each floating, non-hidden bar in the constructor and keep it in a held list. OnWindowManaged then shows the held bars and opens the splash. The catch is that a held bar reports isVisible() false. Anything that asks whether it is shown would be wrong, including the bar toggle commands and the placement saving. So the commands go through IsBarShown, which counts held bars as shown, and ShowBar, which drops a bar from the held list before setting its visibility. SavePlacement first shows any held bars, in case the window manager never arrived.

The existing test that restores bars after closing now checks SpeedBar synchronously right after show(), so it would fail. It should wait for SpeedBar to become visible, and still check that VolumeBar stays hidden and the volume comes back as 30.